The client cannot tell when the simulator stops sending a polled key: the server answers a key only while it has a value and says nothing once it stops. A stale value then keeps showing as if current. Each key should record whether it is still being answered, so the status and panels can report silent keys and show them as absent.

Besides its id, name and value type, each DeviceLinkKey today holds only its poll state: the reload period and whether it is polled. Nothing records when the server last answered it. The server never sends an explicit "gone" for a key, so silence is the only signal, and silence has to be measured per key. I am adding an Answers record holding the time of the last answer, a count of requests in a row that went unanswered, and an awaiting flag that is set when a request goes out and cleared when an answer arrives. lastAt also starts at the moment the link comes up. Without that, a key that has never been answered would look silent since the epoch.

I am not making these fields atomic the way poll's are. The reply parser and the status reader already reach values through the value cache, so its lock guards these fields instead, and the comment says so. The sender, the reply path and the polled-key report that feeds the status's silent keys probably all need to touch the record under that lock. Tests should pin these cases. A key is not counted missed if its answer arrives before the next request. Consecutive misses count up. One answer resets the count. A reconnect resets lastAt.